The Options dialog is pinned to a fixed 322×373 client size, and every line on its six sheets sits at a fixed 24-pixel step. The tabs are a fixed 22 pixels tall. This only works at the small 8-point type the dialog sets for itself. With a larger type, or when the dialog's font is changed later, captions are clipped, rows run into each other, and sheets or buttons can end up outside the dialog. The dialog should keep its design size as a minimum. It should grow where its texts need more room, and lay itself out again whenever its font changes, so every caption stays readable.

Right now the constructor does everything in one pass. It calls setFixedSize with ClientWidth and ClientHeight, and while it creates each line it places it at Margin plus RowStep times that sheet's line count. Check boxes are adjustSize'd. The hotkeys button gets a hard 120×25. Header bevels span the sheet width taken from the page control. OK and Cancel are set at 75×25 near the bottom edge. Nothing is measured against the type in use, so nothing can react later: the widgets are created and positioned in the same breath.

The root cause is that creation and placement are tangled together. I want to split them. The constructor will only create the widgets and record each line in a member vector: its sheet, its kind, the main text widget, and the bevel or swatch beside it. A separate LayOut will do all the positioning, called once after LoadCaptions and again from changeEvent on QEvent::FontChange. A one-time fix in the constructor would be the obvious alternative, but it cannot handle a font set afterwards. Wrapping everything in QLayouts would be another, but it would throw away the swatch column alignment done by PlaceSwatchColumn and the custom section header placement, and both of those I want to keep.

Inside LayOut, the row step becomes the larger of RowStep and the tallest line plus a small gap. The tallest line is measured from each text widget's sizeHint and, for rows and swatches, from the control's height. The hotkeys button is left out of that measure and is instead sized to at least 120×25 or its hint. Next I find how wide and how low the content reaches on any sheet. A header counts by its label's hint width, since its bevel only fills whatever is left. The page control is then sized to at least the old ClientWidth-8 by ClientHeight-36, or larger when the content needs it.

The page control needs its own work for this. Tabs must grow with their captions, so the row height should come from the font metrics, with 22 as the floor. It also needs a WidthForSheets to go with HeightForSheets. One trap: a hidden widget does not receive its resize event until it is shown, so Rows would be stale. That means LayOut on the page control has to become public, and I call it after each resize. I do the width resize first, because the number of tab rows depends on the width and the height depends on the number of rows.

Header bevels come last, once the sheet width is final. I put each one at the label's vertical middle and pass it through PlaceSectionHeader again. The dialog's fixed size is then derived from the page control plus a button row, where the buttons are at least 75×25 or their hints. The LayOut guard against an empty vector or a missing OKButton matters because changeEvent can fire before construction has finished.

Tests should stop expecting exactly 322×373 and instead check at least that size. A new test should run at the dialog's own type and at 1.5 times it. For each case it should show the dialog, walk every sheet, and check several things. Each label and button must be at least as wide as its sizeHint. Each must sit inside its sheet. Tabs must fit their text and stay inside the page control. The OK and Cancel buttons and the page control must all lie within the client rectangle.